The sources have drifted away from the project's formatting style. Some lines run past the column limit. Short switch cases are spread over two lines each. Tiny function bodies are broken up, while other long expressions are packed awkwardly. The same drift shows in the saturation runner, the e-graph, the scheduler, the logging helpers, the pattern code and the fusion tests. I want the affected files brought back to one consistent layout so that reviews show only real changes, not reflowed noise. Behaviour, log text and public signatures must not change at all.

Today the runner file mixes two layouts. The switch in StopReason::debug_string puts each case label on its own line with the return below it. seconds_since_start is a three-line body for a single conditional expression. The apply_rules signature and two write_log calls wrap in a way the formatter would not produce now. Some of those lines are longer than the limit, and others break where a cleaner break exists. The other files in the same pass show the same pattern. level_name in the logging code has a one-case-per-two-lines switch. The e-graph, scheduler, pattern and test files have lines that either overflow or underuse the width.

The cause is probably that these edits were written or last formatted under different settings from the ones the project now uses. It is not a logic problem. So the fix is to run the formatter over the affected files with the current configuration and accept its output. I could hand-tune each spot, but that would drift again the next time someone formats a file. Letting the tool decide keeps the result reproducible. The short-case and short-function collapsing, and the re-breaking of long concatenations, should all come from the existing style rules rather than from my own judgement.

The main thing to watch is that reflowing string concatenations does not change the strings. The log messages "Applying … times", "Size: n=…, e=…", the REBUILT summary in the rebuild path and the "Skipping … banned until …" message are split at different points. Every literal fragment and separator must survive byte for byte, including the "-" between applied and banned counts and the embedded newlines. I also need to keep the fall-through return "Saturated" after the debug_string switch. I need to keep the break for LogLevel::Off followed by return "OFF" in level_name. Both of those still have to compile without missing-return warnings. In the apply_rules signature, only the wrapping of the parameter list changes. The types, the order and the result out-parameter stay as they are.

No header or declaration needs to change, because none of the signatures change. The test file is part of the same sweep, so the reflowed random_graph, reference_fusion and the fuse_and_emit call should keep exactly the same expressions and control flow. One thing needs care: the single-statement if and for bodies now wrap onto a second line without braces. I want to confirm the guarded statement is still the same one.

For verification, the existing unit tests, including the randomized fusion tests, should pass unchanged, since behaviour is untouched. A formatting check in the build that runs the formatter in dry-run mode and fails on any difference would pin this down. Probably a log-output test at Debug level would also confirm that the message text is unchanged.